When QT_QPA_PLATFORM asks for a platform that draws nothing, such as offscreen or minimal, and Qt starts on it, the app says nothing about it. The person sees no window and gets no reason. Today a reason is given only when Qt fell back because no platform it was asked for could start. The app should also say that the platform it started on shows nothing. It should keep running the UI app on that platform, because it was asked for.

Today the PlatformStart constructor sets missingDisplay_ only when DisplayPlatform::fellBack says Qt landed on offscreen as a fallback. In that case it returns early and drops the held messages. When offscreen or minimal was asked for, it does neither, so no reason is recorded. The agent also reads hasDisplay from the absence of missingDisplay(). For that reason I can't simply start filling missingDisplay_ in the shows-nothing case: that would stop the UI app from running on a platform the person chose. So I keep two facts. missingDisplay_ now comes from missingDisplay with the started platform, which returns nullopt when Qt shows windows. A separate fellBack_ drives the early return, and the agent now uses it for hasDisplay.

missingDisplay needs the started name so it can stop at the entry that started, since later entries were never tried. It should report that this platform "shows nothing". The pre-Qt caller in main passes fallback. Tests should pin down the case where offscreen comes after xcb with DISPLAY unset, an offscreen entry that carries options, minimal, and the case where xcb started with no reason given.